When a conversion job runs and fails, its half-written output is left behind and the user is not told why. This applies when the writer cannot open its output, when no samples arrive, or when an in-process run stops well short of the chosen range. The row should read "Failed", the partial output should go, and the user should see the reason.

Today StopJobWriter returns nothing, so the handler cannot tell whether the writer finished the output. When fnStartSarvex fails for the general writer, StartGraphJob ignores its result, sets writerStarted_ anyway and goes on to feed a writer that has no output. A feed that gets no samples leaves the row alone. An in-process run that returns 0 is treated as done, even if it covered only part of the range. I want StopJobWriter to return false when the writer could not finish. I want two reasons kept on the handler. failedStartText_ holds the library's words (through OutsideLibraryError) for a graph job that fails before its feed thread starts. lastRunShortfall_ is filled after Encode when the run did not fail, the user did not stop it, and FallsWellShort says it is short of trimEnd minus trimStart.

All of these paths should end in one place, ReportFailedJob. It removes the unfinished output and shows the reason in an error box. The row already reads "Failed" by then, so it does not set it. I still need to check each caller in EndCurrentJob and in the feed-outcome handling. Tests should pin down three things. A start failure ends the job with no feed thread. A shortfall is ignored when the user stopped the run. The output file is gone after a failure.